Some phones answer a file rename with OK but keep the old name. The driver takes the OK as done, so an upload can stay under its hidden temporary name, get reported as finished, and then be deleted as a leftover at the next listing. A rename should only count once the phone really shows the new name. When it does not, the failure should say why.

Right now Objects::send_name sends SetObjectPropValue(ObjectFileName) and returns only the response code. Every caller treats rc::OK as success. That covers Transfers::set_name, place_upload, and the rename-back in tidy_leftovers. A phone that says OK and ignores the rename is therefore never caught. The fuzzer even swaps such OK answers for GeneralError because the case is not handled yet. I want send_name to read the name back with GetObjectInfo after an OK and return a small result: the response code, plus the name the phone kept if it differs. A taken() test then means "OK and nothing kept", and a why() message gives either "MTP 0x…" or the kept name, for errors and debug logs. I am putting this check inside send_name rather than in each caller, so no caller can forget it.

Because a failed rename is now caught honestly, tidy_leftovers no longer needs the special case that spared a hidden copy on phones that refuse renames. The old copy keeps its name, or its kept name, until a hidden copy actually holds the real name. So a hidden leftover is never the only whole copy, and it can simply be deleted. That exception and the <cstring> include go away.

The header now needs mtp/codes.hpp for rc::OK. In place_upload, the no-rename path becomes a lambda so it can be reused. The fuzzer should stop masking OK answers. Tests should pin down two things. First, an upload to a phone that answers OK but keeps the name still ends with the file under its real name. Second, a replacement cut at any step leaves a whole copy.